Recording a user snippet set in a document's head only works for sets that implement a separate file-location interface. Snippet sets are now concrete objects read from ".brevantonsnippets" files. The document should reference such a set's file relative to itself. Sets with no file, or whose file is gone, should drop the reference.

Today vornick_setUserFragmentSet finds the set's file by dynamic_cast to VornickFragmentSetFileLocation. When the cast succeeds and there is a document, it asks fragmentSetFileURL for the URL and turns that into a relative string with vornick_relativeURLStringForReferencingTargetURL. That interface is going away from the header now that VornickFragmentSet is a concrete class, so a set read from a file should be asked for its file directly. I will use the set's fileReference(), a VornickEnduringFileReference, and its getFileURL. That call fills in a URL and returns success. This means I need a placeholder URL to pass in, and I start it from the path "/". The relative string is computed only when getFileURL succeeds.

The edge cases are a null set, a set made with createWithTitle that has no file reference, and a reference whose file was deleted. In each of these relativeURLString stays empty, so the reference is removed. I also need the include for the file reference header. The test should read real files from a temporary directory. It should expect "../sets/Blog.brevantonsnippets", and expect nullopt for a title-only set. After switching to a set whose file has been deleted, the reference should be nullopt too, assuming getFileURL fails once the file is gone; I need to check that.